Today the program reads an .xlsx or .xls itself. Crafted workbooks can hang or crash it. Examples are a comment that ends on a 64 KiB boundary and is followed by a bad byte, long namespace prefixes used thousands of times, and an .xls whose long continued shared string makes FreeXL write past its buffer. UTF-16 parts are not bounded the way UTF-8 ones are. The program should read every workbook in a separate, limited helper. Bad files should be refused within seconds, and a helper that crashes, runs away or writes garbage should mean a refused file, never a dead program.

This test starts the WORKBOOK_PROBE executable through a LimitedProcess subclass of QProcess. In setupChildProcess it sets RLIMIT_AS to the `ulimit -v 1000000` value. It waits up to 120 s, killing the probe if it is still busy, and then parses the "detail: " and "range: " lines from its stdout. That proves only that the probe survives under the limit. The program reads workbooks through a different path, so the test says nothing about what a user gets. Since the program is to read through its own limited helper, the test should call that same path, WorkbookProcess::read, and check the Result it returns. That covers the error, the detail and rowCount x columnCount. LimitedProcess, QProcess and sys/resource.h can then go, because the address-space limit now belongs to the reader process.

The outcome mapping becomes exit code 0 for Error::None and 1 for Error::CannotOpenFile. I keep the existing rows and their exit-code column so the data tables hardly change. One trap is that an empty expected detail would pass any startsWith check. So for an empty detail I require r.detail to be empty. The wall limit now sits in the helper and is not enforced by killing from the test, so I only assert elapsed time below kRunawayMs. I can lower that to 60 s. The message for the 190 M character shared string now reads "shared strings: a text longer than 1048576 bytes", probably because it now comes from the shared-strings reader like the count limit next to it.

The new xlsx rows cover each runaway the reader must no longer suffer. A comment padded so that "-->" ends exactly at byte 65536 of the worksheet part is followed by 0x01, 0xFF, a broken two-byte sequence, or a lone continuation byte. Each must be refused as "worksheet: not well-formed" and must not loop. A root with 500 namespace declarations, each prefix about 1000 characters long, with the last prefix used by 20 000 elements, must read as 1x1 in seconds. For UTF-16 I add a small utf16() helper that turns UTF-8, including a leading U+FEFF, into little-endian bytes. A worksheet of 100 rows must come back as 100x1, because the old check took UTF-16 bytes for ASCII and tags for nesting. A 20 M character string must be refused with the same message as in UTF-8.

For .xls I build an SST with one CJK string continued over CONTINUE records. As much of it as fits goes in the 8224-byte SST record, and the rest goes in 8222-byte pieces, each opening with the 0x01 width byte. I pad the stream with 4096 zero bytes so it lands in regular sectors. At 32768 and at 57500 characters the file must be refused as "a shared string longer than 32767 characters" before FreeXL joins the string. A three-character run of U+FEFF must read and keep all three characters, so that a zero-width no-break space inside a text is never stripped as a byte order mark.

The helper itself can fail, and that needs its own test. I write small shell scripts that crash with SEGV, spin on the processor under a 1 s CPU limit, sleep past a 2 s wall limit, exit with 3, print nonsense, or print a used range beyond the bounds. One more case gives no helper at all. Each swaps in through setReaderProgram and setReaderTimes. Every case must yield Error::ReaderFailed with the matching detail prefix, finish well under 30 s, and still hand back a sheet of one cell.

I restore the reader program and times right after the read and before any QCOMPARE. A failing check then cannot leave later tests running a fake helper. The form-level test elsewhere relies on the same switch, as do the message box and the cancel button.